The entry-field controls have no shared way to get at the library's own bitmap and cursor resources. Each control would have to load them itself and cope alone with a resource that is missing. I want one shared way for these controls to load a named library bitmap or cursor, which gives nil instead of failing when the resource does not exist.

The shared header for the entry-field controls covers keyboard and mouse state, the default epoch, unique names, text offsets and number clean-up, but nothing about resources. I'm adding two declarations next to those helpers: one that hands back an owned bitmap as a unique_ptr<TBitmap>, and one that returns an HCURSOR. The header then needs the bitmap and cursor-image includes and <memory>. In the implementation the bitmap is loaded by name, and EResNotFound is caught and turned into nullptr. That way a control checks for nil instead of wrapping every call in its own try. The cursor routine simply passes the name to LoadCursor. I'm relying on that returning an empty handle for an unknown name, which I still need to confirm.

The implementation file needs the resources and bitmap headers. The test should pin down the missing case for both routines: an unknown bitmap name gives nullptr and an unknown cursor name gives HCURSOR{}. Callers that currently load these resources themselves probably ought to switch to the new routines, and that still needs a look.